The batch sweep command solves every temperature point one after another on a single thread. A long or finely stepped sweep keeps one core busy while the others sit idle. I would like the command to use the machine's cores by default. There should be a way to choose the thread count, and it should be documented in the usage text. A bad count should be refused with a clear message. Whatever thread count is used, the output (CSV or table, images, warnings, exit code) must be exactly what a single-thread run produces, bit for bit, so that scripts and comparisons keep working.

Today `Run` builds a `BatchHost` and calls `RunSweep(inputs, host)`, which walks the temperature sequence on the calling thread and hands each point to the host in order. Nothing in the batch path can spread that work. The parallel loop I want to use, `RunSweepOnThreads` from the parallel sweep header, takes a cursor, a starting sample, the inputs, a thread count and the host. It is meant to hand the host exactly what the one-thread loop would. That last part is the contract I lean on.

In the batch command no material is ever chosen, so every point uses the file's constants and the points do not depend on each other. That independence is what makes it reasonable to solve them on several threads here. I call `RunSweepOnThreads(SweepCursor(inputs.Range), inputs.Sample, inputs, jobs, host)`. The host, the progress and the `EndProgress`/`Finish` handling stay as they are. I am not adding a separate parallel path inside `BatchHost`. The ordered hand-over belongs to the shared loop, and the GUI worker uses it too. I leave a comment at the call explaining why independence holds in this program.

For the option I follow the usual `-j N` form and also accept `-jN`. `JobCount` parses with `std::from_chars`. It accepts only a whole number that uses up the full text and lies within 1 to `kMaxJobs`, which is 256. Anything else returns nullopt. A refused value prints the specific message built by `JobsRefusedMessage`, using `kMaxJobs` so the text cannot drift from the limit, and exits with `kExitUsage`. A bare `-j` as the last argument falls through to the usage text instead, because there is no value to complain about. The check has to sit before the generic "unknown dash option" branch and respect `optionsEnded`, so that a file named `-j…` after `--` is still treated as a path.

The default comes from `DefaultJobs`. It uses `std::thread::hardware_concurrency()`, falls back to 1 when that reports 0, and clamps to `kMaxJobs` so that default and explicit values share one range. `Run` gains an `int jobs` parameter, and both call sites, the Qt one for images and the plain one, pass it through. I also update the usage text: `[-j 数]` goes in the synopsis, and a line says it defaults to the CPU count and gives the same output as `-j 1`.

Edge cases worth thinking through. First, a point that is not finite must still end the run at the same temperature with the earlier points already handed over. Second, a host that stops the run must not see later points, even if worker threads have already computed them. Third, ranges whose ends are raised to whole kelvin must keep their extra end point. The parallel loop has to honour all of these. The batch side only has to trust it, but it is worth checking that `BatchHost` is only called from the calling thread, which I expect from an ordered hand-over.

The tests should pin down bit-identical agreement with `RunSweep`. Every point's T, n, p, EF, Eg and conduction type, every progress record, and the result's stop reason and temperature must match, compared with memcmp or signbit rather than a tolerance. This should hold across 1, 2, 3 and 8 threads and both statistics. The cases should include the worked example, raised ends, a start above the end, a span shorter than a step, many chunks, a non-finite point and a host-initiated stop. On the command itself, `-j 0`, `-j 257`, `-jx` and `-j 2x` should give the refusal message and exit code, while `-j4` and `-j 4` should both be accepted.